The simulated RTC chip can only go fully silent, so tests cannot reproduce a single read failing on the bus while the chip otherwise works. I want a way to make a given number of upcoming reads fail. That lets tests check that a transient read failure is retried and is never treated as a dead battery that overwrites the stored baro setting, knobs and screen mask.

Today the fake chip has one bus failure mode. SetSilent makes Start return false for every transaction, reads and writes alike. That looks like a chip that is gone, not a bus read that fails once or a few times. The clock-memory code is supposed to retry a failed read, and when the read still fails it must refuse to write defaults or repairs over the chip. With only a global silent switch I can't test that, because writes fail too.

I'll add a read-only failure countdown, failReads_, set through FailReads(count). In Start, when the transaction is a read and the counter is positive, I decrement it and return false before first_ is set or Latch runs, so a failed read leaves no state behind. Writes never touch the counter. FailReads(0) clears it. The test should check four things. One failure is absorbed by the retry with no log. Four failures produce the "Clock memory read failed" log. The later WriteNVClock and SetDefaultClockMem leave registers 23, 51 and 37 unchanged. Writes resume once reads succeed again.